The screenshot tool only does one thing. It starts the game with an English profile in a 1024 x 768 window, takes hold of a shape in the first level, and saves that single frame. The level map's cards and other screens are being reworked, and reviewing them means checking every screen at several window sizes, block sizes and languages. The tool cannot do that. It should also accept `FOLDER WIDTH HEIGHT BLOCK_SIZE [LANGUAGE_CODE]` and save one named PNG per screen into that folder, from the main menu through play and the victory. The existing single-file use must keep working unchanged.

Today `main` accepts exactly two arguments and otherwise prints a usage line and returns 2. `WriteProfile` writes a fixed profile: the language path ends in `pLiMo_text_EN.txt`, the resolution is 1024 x 768 and the block size is 96. The game then starts in an offscreen SDL session with a fake clock. `media_test::SetDesktopSize` is given 1920 x 1080. After `StartUp`, input is reset, Enter starts the first level, `HoldAShape` runs, and one back buffer is saved. None of that can be pointed at a different geometry or language, so every screen can only ever be looked at in English at 1024 x 768.

I'll turn the fixed profile into a small struct with the current values as defaults: 1024, 768, 96 and "EN". `WriteProfile` then formats those values into the same lines, and the language file name becomes `pLiMo_text_` plus the code plus `.txt` in the user folder. Because the defaults match what is written today, the one-argument path writes the same profile as before. I'd rather not add a separate tool or target, since the temporary home, the offscreen drivers, the clock and message recording are all set up here already.

`main` will accept two, five or six arguments. Anything more than two selects the per-screen mode. In that mode width, height and block come from `atoi`, an optional sixth argument sets the language, and the output folder is created up front. `atoi` gives 0 for junk, and I don't validate it. This is a developer tool, and a bad size should show up in the saved images or as a failed save. Whether a language file exists for an arbitrary code in the user folder still needs a look. The profile only records a path, and I don't know how the game reacts to one that is missing. The desktop size moves to 1920 x 1200, probably so that window sizes up to that height are accepted.

For the walk I'll drive screens directly with `SetScreen` from the menus header rather than clicking through menus. Menu positions shift with resolution and language, which is exactly what is varying. Each visit sets the screen, runs a number of frames so the transitions settle, and saves `<name>.png`. The frame counts are 40 for most screens, 60 for language and 300 for the tutorial. Play still starts the real way: back to the main menu, then Enter. I save the zoom shortly after and the play screen once the banner has had time. To reach the victory without solving anything I call `ClearBoard` from the level lifecycle header, which empties the board. I then save the victory early and again 200 frames later. The steps chain with `&&`, so the first failure stops the walk. A `Save` helper prints "saved" or "FAILED" with the path to stderr, so a run says which file went wrong. This branch calls `Shutdown` itself and leaves the old branch alone.

One edge case is that `SetScreen` jumps can skip state the normal navigation would set up. If a screen draws wrongly only because of that, the images will show it and I'll adjust. The zoom frame count is also a guess at mid-transition timing.

To check it, the `screenshot` target should still produce its one PNG with the single argument. Running with, say, a folder, 640 448 56 and a language code should leave all the named files, from main_menu through victory_later, with every line reading "saved" and a zero exit status.